The history view loads commits only through the batched log call, which waits for git to finish and then parses the whole output at once. On a large repository the first commits show up only after the full listing has been read and parsed, and the whole output sits in memory first. We want a streaming log for the current or a given branch. It should hand whole commits to the caller as git produces them, keep the interface thread free of parsing, and stop git when the caller cancels.

Today HistoryCommands::log runs git through runChecked, collects all of stdout into a ShellResult, and parses it in the background with LogParser::parse. Nothing reaches the caller until git exits. That is the cause of the slow first paint, and memory grows with the size of the listing. The shell layer is getting a runReading path where a StdoutHandler receives chunks on the draining thread. The process pump then hands each read buffer to the handler and reuses it. The default GitRunner::runReading just delivers everything once at the end, so other runners keep working but do not stream.

My plan is to add logStream, which returns a CommitStream started with a coroutine. The coroutine validates the branch with checkedRevision, feeds each chunk into a shared LogStreamParser inside the handler, and passes only non-empty lists of complete commits to the sink. Parsing in the handler keeps the work on the draining thread, so the interface thread only receives finished CommitInfo values. After git ends, parser->finish() flushes the trailing record, because the last commit has no following separator and stays incomplete until then. I capture keepAlive() so the commands object outlives the coroutine. I name the handler before the co_await for the same reason parseInBackground does. Cancellation goes straight to runReading. LogParser also needs a logStreamArguments that takes no count or skip.

Tests should feed chunks that split a record, including one split mid-field, and check that the commits match the batched parse. They should also cover empty output and the final flush. With the fallback runner, one large chunk must give the same result. An invalid branch should raise branchNotFound before git runs.